The tool registry decides which tool window is open by relying on a Qt detail it doesn't control. A window that refuses to close must remain the open one. A window whose close is accepted must be forgotten at once, so reopening the tool builds a fresh window.

Right now the registry sets WA_DeleteOnClose on every window it builds. It then treats a window as closing once that attribute is gone, trusting that Qt clears it when it posts the deletion. That is an undocumented side effect. I would rather have the window tell the registry plainly, and only when its close is really accepted.

I am overriding ToolWindow::event instead of closeEvent because subclasses override closeEvent and may call ignore(). I let QWidget::event run first, so every override has had its say. Only if the Close event is still accepted do I call ToolRegistry::closing(this), which clears the matching entry.

The registry then keeps just a QPointer: open(), window() and openWindows() read it directly. It no longer sets WA_DeleteOnClose, so something else, probably ToolWindow itself, must set it. Windows the factories build that are not ToolWindows would never report closing, and that needs a look. Both event() and closing() also need declaring in their headers.

A test should cover a window that ignores close. It should stay registered and be returned again on open. Once it accepts, it should vanish from the registry at once and be deleted later.